When the global gain is set, the camera sets its four colour gains from it, but the session's kept colour gains and the camera's own colour gains can disagree. Reads afterwards and the next capture start then bring back the old colour gains. After setting global gain, the camera and the session should agree on all four colour gains.

Today SetCameraGain checks the range, then calls the row's setter on the camera. For the kGlobalGain row it then calls session::KeepGlobalGain on the analog settings, which probably writes the value into the kept colour gains as well. The camera only got SetGlobalGain, so it is unclear whether it updates its colour gain registers. By the reasoning on COvilux, it can still read back the earlier colour gains, which then differ from what the session keeps and sends at each capture start.

I will put this in a COvilux method, SendGlobalGain. It sets the global gain, then sends the red, green1, green2 and blue gains with the same value, and keeps everything through KeepGlobalGain. SetCameraGain returns early for the global row, gives 1 on success and refuses with kRefused otherwise. Other rows keep writing their field. A missing camera or a failed SetGlobalGain must not change the kept state. The colour-gain send results are ignored. A test should set global gain and check that all four colour gains, on the camera and in the session, equal the value.